Several source files define small file-local helpers and constants under generic names, such as the scaling helper in the color-edit panel code. When these files are compiled together, the identical names probably clash and the build breaks or picks up the wrong helper. Each file's private helpers should have names that cannot collide with another file's, so the sources build cleanly together. The color-edit panel's layout must stay exactly as it is now: same margins, row spacing and minimum edit width at every scale.

Right now this file has a helper, TruncScaled, that multiplies a pixel value by the control's ScaleX, or by 1.0 when GetStyles returns nothing, and truncates the result with a static_cast to int32_t. TColorComponentEdit::Resized uses it for the margin. The TFrameColorPanel_Edits constructor uses it for fRowSpacing. TFrameColorPanel_Edits::Resized uses it for both the margin and the minimum edit width. Its name is generic, as are ScaleOf and Truncated in the sample-panel code, ScaleOf in the tool code, and Adopt and CenterIn in the task list. Once files are merged into one compilation, these names probably collide, and an anonymous namespace or static linkage does not prevent that.

I could pull all of these into one shared scaling helper. But the tool code rounds with std::nearbyint and tolerates a null control, while this file truncates and dereferences the control. Merging them would change pixel results, so that is out. Wrapping each file's helpers in its own named namespace would also work, but it means more churn. Giving the helper a name tied to this file, ColorEditPixels, is the smallest change that removes the clash. I am leaving its body alone so the truncation behaviour and the 1.0 fallback stay as they are.

Every call site in this file has to follow the rename, and the other files get matching renames for their own helpers. A check should confirm that the combined build compiles and that the edit panel's margin, row spacing and minimum edit width give the same integers as before at a fractional scale, for example one where pixels times ScaleX has a fractional part that truncation drops.